The audio conversion utilities can turn a WAV recording into an AAC track, but nothing converts a WAV file into a plain 16-bit WAV file. Imported or recorded WAV files come in 8, 16, 24 or 32-bit integer PCM, and later steps want 16-bit samples. We need a WAV-to-WAV conversion that keeps the rate, channel count and sound and only changes the sample depth. It must stream large files without running out of memory. It must also fail cleanly: no partial output file and no leaked file handles when the input is unreadable, not WAV, or the output cannot be written.

Right now ConvertAudioUtils has ConvertToAAC, which opens a WAV input through platform::WavReader and encodes it into a CAF file. It cannot write PCM back out. The writer side already has platform::WavWriter, and the test file uses it through writeWav. So the building blocks for a PCM-to-PCM path exist. What is missing is the loop that reads integer samples of any depth and writes them as 16-bit.

I want ConvertToAAC and the new ConvertToWAV to share one entry point. That entry point takes the file type, the format and the bit depth, so the existing error handling and cleanup serve both. For the WAV case I add a separate PCM branch that reads a buffer's worth of frames at a time and narrows each sample. Running raw PCM through the codec path would cost more and offers nothing here. The branch checks that the output is a WAVE file at 16 bits with the same rate and channel count as the input, because the loop never resamples or remixes. Any other combination throws the same kind of CAXException the rest of the code uses, with kUnsupportedFormat.

Narrowing has one special case. 8-bit WAV samples are unsigned, so they get 128 subtracted and are scaled by 256. That maps 0x80 to 0, 0xFF to 32512 and 0x00 to -32768. For 16, 24 and 32-bit samples, which are signed little-endian, I keep the top two bytes. That truncates rather than rounds, so a 24-bit sample of 0x123499 becomes 0x1234. The tests should hold me to that exact behaviour.

Then the edge cases. A frame can be wider than the read buffer. A hand-made header claiming 20000 channels of 16 bits gives 40000-byte frames, and framesPerRead would come out as zero, so I refuse any frame larger than kBufferBytes up front. A missing input, a CAF/AAC file passed as WAV, a missing output folder, and a disk that fills partway through must all return false. None of them may leave the output file behind. I expect the existing convert wrapper to remove the output on exception, as ConvertToAAC's failures already do, but I need to confirm that cleanup also covers a file WavWriter has created and then abandoned. The file-count check also has to come out flat, so the reader and writer must be closed on every path. Holding them in unique_ptr should take care of that.

For the tests, I build WAV headers byte by byte with a small helper. That lets me feed 8-bit mono, 16-bit stereo, 24-bit stereo and 32-bit mono inputs with known bytes, and compare the decoded output samples and the format, signedIntegerPCM(rate, channels, 16), exactly. A five-second recording in the device format should round-trip sample for sample without changing the open file count. That shows the streaming loop crosses buffer boundaries correctly.

The failure test runs through the cases above. It uses a FileSizeLimit of 20000 bytes to simulate a full disk during the five-second conversion, and checks each time, except for the missing output folder, that the output does not exist. The header also needs ConvertToWAV declared and kFileTypeWAVE reachable, and other callers such as the recording's WAV export may later build on this path, but that is separate work.